When a token stands just west of x 0, the fog it clears does not follow it correctly across the seam. Moving it half a unit further west should shift its wrapped copy at +640 one pixel west, as it would anywhere else on the map. Fog edges near the seam should stay consistent.

Near x 0 the fog test in MapDrawingTest only covers tokens at positive x. For a token at -5.0 or -5.5, the wrapped copy is drawn 640 units east. My guess is that the position becomes a pixel somewhere by converting to int, which cuts toward zero. If so, -5.5 lands on the same pixel as -5.0, and the circle and its copy do not shift west. Flooring fixes that kind of rounding for negative and positive values alike. Adding the map width after an integer cast would only hide it. I still need to find exactly where the fog drawing turns the token's float position into a pixel, and check that the dim and black radii both go through the same path.

The test should sit right at the boundary. Put the token at -5.0f, 300 and read bmpFog_dim at (609, 300), expecting BLACK. Then move it to -5.5f and read the same pixel, now expecting MAGENTA. This pins the one-pixel step in the copy at +640 without depending on how the on-screen colours are composed.